The soft_l1 robust loss gives wrong costs for small residuals. Computing 2(sqrt(1 + z) − 1) directly with z = f² cancels: at f = 2⁻³⁰ the cost comes out as exactly 0, and at f = 2⁻¹⁰ it is 1024 ulps off. Small-residual costs should be accurate to about an ulp. Costs from z = 1 upward should stay bit-for-bit what they are now, so existing results there do not shift.

Today the soft_l1 branch of the loss probably evaluates rho(z) = 2(sqrt(1 + z) − 1) as written. When z is tiny, 1 + z rounds to very nearly 1. The subtraction then throws away most of the significant bits, and below about 2⁻⁵³ it returns exactly zero. The identity sqrt(1 + z) − 1 = z/(sqrt(1 + z) + 1) avoids this: the denominator is a sum of positives and z is exact, so the quotient is accurate to a few roundings. I apply it only below z = 1 and keep the difference from z = 1 upward. There sqrt(1 + z) is at least sqrt 2, so the subtraction loses almost nothing. Keeping it also leaves results for large residuals identical to what callers see now, instead of shifting them by an ulp for no gain. The boundary itself, z = 1, belongs to the difference branch. I should also check whether the derivative or weight terms for soft_l1 use a similar difference. The 1/sqrt(1 + z) form does not cancel, but it needs a look.

The test should compare the cost of a single residual at C = 1 against high-precision reference values. It should cover tiny f (2⁻³⁰, 2⁻¹⁰), moderate ones, and values just under 1 (0.999, 0.9999999), allowing one ulp of rho. For f in {1, 1.5, 3, 1e10} it should pin exact equality with 0.5·2(sqrt(1 + f²) − 1), so the unchanged branch stays bit-identical.